The test file that checks loudness against ffmpeg has its own private helper for running a shell command and reading back its output. Other tests need the same ability. That helper should be available from the shared test utilities, so there is one copy instead of scattered duplicates.

Right now this test file defines a local `capture` function. It runs a command through `popen`, reads the output in 4096-byte chunks with `fread` and returns it as a string. If `popen` fails, it returns an empty string. `ffmpegValue` uses it to run ffmpeg's ebur128 filter, then searches the text after the last "Summary:" for the label it wants. Because the function is file-local, any other test that wants command output would have to copy it.

I'm moving the body unchanged into the shared test header, next to `wavData` and `ToolResult`, as an inline `captureOutput`. It is inline because the header gets included from several translation units. `ffmpegValue` then calls `captureOutput`. The behaviour stays the same: it reads stdout only, and ffmpeg's stderr still arrives because the command itself appends "2>&1". The existing loudness comparisons are enough to show nothing regressed. I should still check that the header includes `<cstdio>` and `<string>`, and that no other file defines a `captureOutput` that would clash.